The "My Games and Requests" logic in the core lobby code is tied to the whole application Setup object. The Qt widget builds it, owns the clock timer, decides when the window is loaded or shown, and pulls each caption, grid and button state through separate getters. That makes the window's behaviour hard to test without the full setup and the Qt widget, and it leaves loading, showing, the clock and position saving split across two layers. I want the core class to own that behaviour, depend only on what it actually reads and calls, and hand the widget a single complete state to draw.

Today GameListWindow takes a Setup& and reaches into it for preferences and more. The widget constructs the logic itself, passing Setup along. The widget also implements ListWindowView: it tracks loaded_, answers IsLoaded and IsShown, runs its own Tick through a platform timer, calls Load, passes its own position into Unload, and asks LoadX and LoadY for the saved position. ClockTick returns a bool so the widget knows when to redraw, and the widget reads Caption, ClockText, SlotsText, Grid and Buttons one by one. So the lifecycle lives half in Qt and half in core, and nothing in core can run without a Setup.

My fix is to replace Setup with a context struct listing exactly what the window uses: the game lists, login state, status counters, status display, settings, clock, date-time formatter, timer factory, command sink, request actions, web pages, the other lobby views, and callbacks to view a game and to connect. The other windows go into a LobbyViews struct of nullable pointers, since any of them may be missing. Time formatting moves to a free function, ServerTimeText. It takes the time difference, the my-time flag and the formatter explicitly, so it can be tested alone. A time at exactly midnight shows only the date, and an empty result shows nothing.

For drawing I am adding a GameListView interface with Render, Open, Raise, Close, Left and Top, positions in twips. All displayed data moves into one GameListState with defaulted equality, and GridState and GameListButtons get defaulted equality too, so a test can compare whole states. The caption and slot-text defaults move onto that struct. The window creates a 100 ms timer from the factory in its constructor. Show loads the window on first use, starts the timer, ticks once, renders and opens the view at the saved GameListX and GameListY. On later calls it only raises the view. Unload no longer takes coordinates and should read them from the view instead. ClockTick becomes void and renders itself. I considered keeping the widget as the ListWindowView and only swapping Setup, but that leaves the timer and loaded flag in Qt, which is the part I most want covered by core tests.

Edge cases to watch. view_ may be null, because Attach happens after construction, so every call into the view must be guarded. Show must not reload when already loaded. Unload keeps the old rule that only a position other than (0, 0) is saved. IsShown now just reports loaded_, because the core cannot see Qt visibility. The timer should be disabled on unload so ticks stop while the window is closed. Load still runs from the constructor with the fresh grids, before any view is attached. Since the class stores raw pointers and references and owns the timer, I am deleting copying and declaring the destructor out of line.

Elsewhere, the widget's constructor now takes a GameListWindow& instead of Setup. It implements the new view interface and keeps pointers to its buttons so Render can enable them from the state. It should use qt::FromWire for the caption. Whatever builds the lobby now has to assemble the context, attach the widget, and route calls that used to go through the widget's ListWindowView methods to the core window. Those callers still need a look.

Tests should check the following. Show on a fresh window opens the view once at the saved position and enables the timer, and a second Show only raises it. ClockTick renders the updated clock and caption. Unload saves a non-zero position and ignores (0, 0). ServerTimeText returns the date only at midnight, applies the offset when my-time is on, and returns empty for an absent time.